The web pages' proxy starts contacting a request's server before it knows the client still wants the answer. A request with a body is routed as soon as its head is read, and its body is passed on as it trickles in. The one "has the client gone?" check misses a client that closed right after sending a body Qt has not read yet, and it never repeats. A client that has gone away should reach no server at all. That should hold during name lookup, during connect, and up to the server's first byte, and large bodies must not pile up in memory.

Today `readHead` finishes the head and makes one check, `clientEndedItsSide`. That check peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` and treats a return of 0 as the end. It only sees a FIN when nothing is left unread. When a client sends head, body and FIN together, the peek returns body bytes, the check says "still there", and `route()` runs. The body is then piped to the server as it comes, driven by `m_bodyLeft`. So a closed client's request can reach a server. Beyond that, after the single check nothing asks again, whether during lookup, during `reach`, or when `upstreamConnected` fires.

I want two things. First, take the whole body before any server is asked. Second, ask the kernel about the connection itself instead of peeking at the stream. For the second I read `TCP_INFO` and treat any `tcpi_state` other than `TCP_ESTABLISHED` as ended. A FIN moves the socket out of established no matter what is still unread. If `getsockopt` fails, I count that as ended too. The check then runs twice: at the top of `reach`, before each connection attempt, and at the start of `upstreamConnected`, before `m_piping` is set and anything is written. A small `clientEndedAt(RequestStep)` wraps it and first calls a hook that tests can set through `setRequestHook`, guarded by the same mutex as the accept hook. Tests get a moment at `Connecting` and `Connected` to close the client deterministically.

Holding the body means buffering. I could keep it all in `m_rest`, but an upload can be large. So up to 1 MiB stays in memory, and beyond that the rest goes to an `O_TMPFILE` in `AppPaths::tmp()`, opened `O_CLOEXEC` and 0600. A file with no name leaves nothing behind when the connection ends or the process is killed. If the open fails, I log it and fall back to memory, marked with `m_heldFile = -2` so I don't try again. A failed `pwrite` that isn't `EINTR` refuses the request with a 500. Once `m_bodyLeft` reaches zero, holding stops and anything extra the client sent is skipped. `ask()` then logs the target without its path and routes. A request without a body goes straight to `ask()`.

Sending the file part needs flow control like the pipe's. While piping, `readClient` calls `sendHeld` until `m_heldSent` reaches `m_heldFileBytes`. `sendHeld` preads at most `kPipeBytes` at a time, only while the upstream's `bytesToWrite` is under `kPipeBytes`, and drops the connection when the read fails or returns nothing. I still need to look at how `m_rest` reaches the upstream on connect, and whether `readClient` is invoked when the upstream's writes drain. If it isn't, a held file could stall halfway. The destructor closes the descriptor when it is valid, which `>= 0` correctly excludes for -1 and -2.

Edge cases: a client that closes mid-body while we hold it. Its FIN shows at the next check, before any connection is made, so no server sees it. CONNECT requests carry no `m_bodyLeft` and are unaffected by holding but do get both checks. The `m_quiet` timer is restarted as bytes are held, so a slow upload isn't timed out.

Tests should pin down the following. A client that sends a body and closes at once reaches no server. Closing the client at each hook step yields no server connection at `Connecting`, and no bytes to the server at `Connected`. A body over 1 MiB arrives intact and in order. While a large body is held, the process has a file open in the tmp folder, and no file stays open there after the connection ends. The test fixture has to create `AppPaths::tmp()` as start-up does. The kernel's connection state helper lets tests confirm what the proxy's side saw.